On a dark desktop the card window's summary pane is hard or impossible to read. The pane always paints itself in a fixed light grey, and the summary's own colours are used as they are: black body text, grey labels and link colours. Against the dark ground that palette-following widgets around it show, or anywhere the colours clash, some runs nearly vanish. The command numbers in the links are meant to stay hidden, and they must stay hidden whatever the ground is. Every visible run in the summary should read at 4.5 : 1 or better on the ground it is drawn on.

Today SummaryView sets its Base colour to the constant kBackground, 0xFFEFEFEF. qtFormat then turns each run's RtfColor straight into a QColor foreground. The command numbers are hidden only because the summary's colour 3 happens to equal that constant. So the view never follows the desktop palette, and the text colours are never checked against anything. I want the view's Base to come from the palette's Window colour. On a light desktop that is still the grey card ground; on a dark one it is the dark window colour.

Once the ground varies, the hiding trick breaks. A run whose colour equals the old grey has to be painted in the current ground explicitly. I'm renaming the header constant to kHiddenColour so it says what it now means. Every other run goes through readableOn from platform/ui/Colours.h. A colour that already reads well on the ground is kept; one that does not is moved toward the palette's Text colour. I prefer this to just replacing everything with Text, because the labels and links keep their distinct look where the ground allows it. qtFormat therefore needs the palette, and showDocument passes palette(). The contrast helpers probably live in Colours.h now, since contrastRatio is leaving the card header. The TAZPopup's grey for letters without entries has the same problem on a dark ground, so I'll give it a dimmed mix that still passes through readableOn. Its existing test can then only check that those letters differ from present ones, not an exact grey.

A test should open the window under a dark palette and sample the summary's real painted ground. It should walk every fragment and check a 4.5 ratio for each non-blank run. Runs whose colour equals the ground are the hidden numbers and are skipped. It should require that several runs were actually checked, and do the same for the names tree and the popup letters.